Floppy backup and restore block the station for as long as the drive takes, and a diskette drive is slow. While a copy runs, nothing else on the station moves. Copies should run in the background so the station keeps working. Only one copy may run at a time: a second request while one is in progress should be refused and start nothing. A restore must not leave the open files half-replaced, so the station keeps using its current files until the copy has fully ended. Failures, including a missing drive, should still be reported clearly.

Today each station-level entry point, such as SaveFilesToFloppy or LoadScheduleFromFloppy, builds a FloppyCopy from the station through FloppyOf. It then calls the matching copy routine directly and returns its result. LoadScheduleFromFloppy reruns the finders when the copy succeeded and notifies on return. LoadSetupFromFloppy takes a settingsRead flag back and then applies the record card. All of the work happens on the caller's turn of the loop, so a slow drive holds up everything else. The boolean return means "the copy succeeded".

The cure is to move the file work onto the platform's background worker and deliver the end of the copy back through the loop. FloppyOf therefore also needs st.platform.background and st.platform.loop. The copy routines take a completion callback that receives an outcome carrying at least ok and settingsRead. The station's follow-up work moves into those callbacks: rerunning the finders plus notifying for the schedule, and setting recorder.RecordDevice from Settings.RecordCard for setup. Operations with nothing to follow up pass nullptr. I could have kept the synchronous routines and wrapped a whole call in a background task. But then the station-side follow-ups would run on the wrong side, and the open schedule could be swapped mid-copy. Keeping the swap on the loop, at completion, is what lets the station see its old files until the end.

For "one at a time" I put a running flag on the schedule state, FloppyCopyRunning. Every entry point checks it first and returns false before noting the action or starting anything. I prefer refusing over queueing a second request. A queued restore arriving after a backup would surprise the operator, and the menu can simply disable the floppy actions while the flag is set. That disabling is a window-side change the main window test should pin: actions greyed during the copy and enabled again after. The log viewer's day reading is moving to the same background pattern with a completion guard. That is separate work, but it uses the same worker.

The meaning of the return value changes. It now says whether the copy started, not whether it succeeded. A missing drive probably gets discovered in the background, so starting still returns true and the error arrives later through the error sink. Callers and tests that read the boolean as success must now look at errors after the loop has turned. The completion must also clear the flag on failure as well as success, or one bad diskette would lock out every later copy.

In the tests I add a small copy helper. It records the error count, expects the start to succeed, runs the loop until pending work is done, and expects the flag to be clear afterwards. It reports success as "no new errors". The existing cases switch to it, and the missing-drive case still expects exactly five errors and no folder created on a:.

A new test should pin the concurrency rules using the simulated drive delay of 2000 ms. Start a schedule restore of three records over five local ones and advance 1000 ms. At that point the flag is set, every one of the five operations is refused, and the open schedule still holds five records. After another 1000 ms the flag is clear, there are three records, and there are no errors. The background worker has nothing pending, which proves the refused requests queued nothing.